In the loop preview cell, the coral strip is drawn twice side by side at 0.3 scale. The right copy shows the edge of the strip's dark eye hole without the eyes in it, so the frame seems to cut a flaw. The cell should show only coral that reads whole.

PreviewLoopCell paints the coral strip twice at scale 0.3. One copy starts at x -40 and the other at -40 + 0.3 * kStripW, both with their top at 112 - 0.3 * kStripH. The strip has a dark hole where the eyes sit in the full scene. The cell draws no eyes, so wherever that hole shows it looks like a defect clipped by the cell edge. Tiling the strip is what brings it into view.

I'll draw a single copy only and shift it to x -30, so the strip's left part covers the floor. Its right edge then stops short of the hole. I'll add a comment explaining this, so nobody restores the second tile to "fill the gap". I won't try masking the hole or drawing the eyes in, since the preview only needs a hint of reef. The fish placement stays as it is.

I still need to check by eye that the single strip reaches the bottom-left corner and that what lies to its right looks intentional. If preview cells have snapshot or golden-image tests, they will need regenerating.